When I press Play from frame 0, the figure never gets the show's first pose. Rewind doesn't send it either, so the figure stays wherever it was left. Play and Rewind should put the starting pose on the wire right away, so the figure begins where the show begins.

Right now playClicked starts the clock, starts the graph playing from the cursor, and begins a take pass. Poses only go out when the clock reports a frame. The clock reports only frames that differ from the last one it reported, so a play that starts at frame 0 never reports frame 0 and the first pose never goes out. rewindClicked stops the graph, moves current time to cSoundStart, and stops the countdown, but it sends nothing. In playClicked I'll call onFrameChange right after beginPass and then tell the clock the frame is reported with markReported, so the first tick inside frame 0 doesn't send it again. That means adding markReported to the clock. The other option is to make the clock reset so it treats frame 0 as new, but that would send the pose only on the first tick, not before it.

Rewind will also call onFrameChange. Any failure should be reported the way a cursor move's failure is. Existing tests need updating: each one that plays now has to read the first pose (centreFrame) before checking later output. The test that puts a slider out of byte range has to set that position after Play, or the opening send fails first. A test should pin down four things. Play sends the pose before any tick. Rewind sends it. Play again sends it once more. A tick of 1 ms after that sends nothing.